The scope dispatch entry points all take the whole Globals bundle, even though most of them only touch per-file parse state. That hides what each handler really depends on and ties the line parser to global state it doesn't need. The signatures should be narrowed so each one asks only for the state it uses.

Today every Scope* dispatcher (ScopeCloseParen, ScopeSemicolon, ScopeAssignment, ScopeComma, ScopeColon, ScopeTilde) takes Globals& G. It then forwards G to the Function*, Class* and Record* helpers, which mostly reach straight into G.parse. The line scanner already holds P, the FileState, at the call sites for '=', ',', ':' and '~'. Their helpers (FunctionAssignment, ClassAssignment, RecordComma, FunctionComma, ClassComma, FunctionColon, ClassColon, ClassTilde) can work on a FileState, so those four dispatchers should take FileState& P.

ScopeCloseParen and ScopeSemicolon are different. ClassDecorationParen, FunctionCloseParen and FunctionSemicolon seem to need more than parse state, probably metrics too, as OperatorWordBefore reads G.metrics.lines. I'll narrow those two to FileWork& rather than all the way down. Doing it bottom-up means updating the helper declarations in the class and function headers as well, and the callers in the line scanner must pass P instead of G.

I still need to check that FileWork and FileState convert where Globals is passed today. A Globals argument probably still converts to FileWork, since ScopeOpenParen keeps passing its Globals straight to ClassDecorationParen; I still need to confirm that. The behaviour should be identical, so the existing parsing tests on comma, colon, tilde and assignment handling should still pass unchanged.